The Vorbis pack-and-decode tests only show that packed media decode the same as the standard decoder. Nothing checks that music encoded at 48 kHz, at the quality the sample content's music uses, packs against the built-in codebook library as it is. Nothing checks either that it comes back with its high frequencies intact. In the game, the menu music's band is now expected to reach 10 kHz. A regression that dulls the highs, or that refuses or re-rates such a stream, would only show up as muffled music. A focused decode test should catch it directly.

The decode test file has one test today, PackedDecodeMatchesTheStandardDecoder. It compares the packed path with the standard decoder, so it confirms that the two agree but says nothing about whether what comes out resembles what went in. The game-level test is being extended to demand that the menu music's third-octave bands reach 10 kHz within 40 dB of the strongest. When that fails, it will be hard to tell whether the encoder, the packing against SxVorbisBuiltInLibrary, or the decoder lost the highs. I want a unit test that pins this down at the codec layer.

I'll add a second test, MusicAt48kHzPacksAsItIsAndKeepsItsHighs. It generates a tone over noise at 48000 Hz, mono, for a second and a half. The tone is added at a quarter level so the noise fills every band up to the top. It encodes at quality 5, reads the Ogg with ReadOgg, and packs with the built-in library and no extra codebooks, so a missing codebook fails the pack. It then opens the media and expects the sample rate to stay 48000. It decodes everything and requires the decoded length to equal the input length.

For the level measure I prefer a small self-contained helper, ThirdOctaveDb, over pulling in an FFT. It runs eight Goertzel probes spaced an eighth of a third-octave apart across each band and sums their power, which is a cheap estimate of band energy. The power is clamped at zero against rounding, and the total gets a tiny floor before the log so that silence doesn't produce minus infinity. The bands run over n from 21 to 41, so the centres go from 125 Hz to 12.5 kHz, past the 10 kHz the game test needs.

Two things need pinning so the test means what it says. First, the input itself must fill each band, within 40 dB of its strongest. If it doesn't, a lost band could pass vacuously, so I assert that alongside the main check. Second, each band of the decoded output must sit within 3 dB of the same band of the input. Vorbis at this quality is lossy, so a sample-by-sample comparison would be wrong. Band levels with a few dB of tolerance are what a listener notices. SCOPED_TRACE with the centre frequency makes a failure name its band. The test goes in its own anonymous namespace after the existing one so the helper stays local. Other pieces it relies on, such as the Generate kinds, Encode and DecodeFrom, probably exist already and only need a look to confirm they support 48 kHz.